Painting pulls display lines from the paragraph store one at a time, and every fetch of a line's text is slower than it should be. Each lineText call first locates the block, then works out which paragraph in the block holds the line, and only after that computes the byte span. When the editor fills a screen with lines from wrapped text, this adds up. Fetching a line's text should cost a block lookup plus a constant-time step inside the block. The returned text must stay exactly the same, including across edits and re-wraps.

Right now lineText calls locateLine, which gives a block, a paragraph index inside it and the wrapped sub-line k. It then gets the paragraph's string_view and takes a substring between lineOffset(index, k) and either the next offset or the paragraph's end. Inside the block, paraOfLine does a binary search over linesBefore. That search is the cost I want to remove from the painting path. A block whose paragraphs have no breaks already has a ready offset table in start, because its lines are its paragraphs. A block with breaks has no such table, so I build one per block: lineOff holds lines()+1 absolute offsets into text, and linePara holds the paragraph of each line. Both are mutable and built lazily on the first query. Paragraphs lie back to back in text, so a line ends where the next one starts, and lineSpan reduces to two array reads. lineText can then look up the block with findInTree on lineTree_ and slice blk.text directly.

The alternative is to keep the index up to date on every edit. I would rather build it lazily and drop it on change, because edits touch a block many times between paints. Every mutation of text, start, brk or breaks has to call dropLineIndex, and I still need to go through each mutator to confirm that it does. rewrapAll replaces all breaks, so it calls releaseLineIndex there to free the memory, since the block may end up with no breaks at all. linePara is uint16, so a block must hold at most 65536 paragraphs, and buildLineIndex asserts that.

check() should confirm that any index that has been built matches the breaks: the sizes, each line's paragraph and offset, and a final entry equal to text.size(). Tests should fetch wrapped lines, edit or re-wrap, then fetch again and compare against the old per-paragraph computation. They should also cover lines 0 and lineCount_+1 returning empty.